ALTER TABLE ... DROP COLUMN IF EXISTS and ALTER TABLE ... DROP CONSTRAINT IF EXISTS currently do nothing, without complaint, when the table itself does not exist. In T-SQL, IF EXISTS covers only the column or constraint. A missing table is still an error there. A script that names the wrong table, for example ALTER TABLE U DROP CONSTRAINT IF EXISTS CK_A, passes quietly on the embedded database and the mistake goes unnoticed. These statements should fail with the engine's "no such table" error when the table is missing. They should keep behaving as they do now when the table exists.

Today `dropStatement` turns each of these statements into a condition query. For a column, the query asks `pragma_table_info` for a row whose name matches, case-insensitively. For a constraint, it searches the table's definition in `sqlite_schema` and `sqlite_temp_schema` for the text " CONSTRAINT NAME ". Both queries name the table only as a string literal. A table that is not there just yields an empty result, which is read as "nothing to drop". That is why `ALTER TABLE U DROP CONSTRAINT IF EXISTS CK_A` is currently listed among the cases expected to return no rows.

I could check for the table in a separate query, but that adds a second round trip and a new result to interpret. A smaller fix is to make each condition reference the table as a real identifier. I append " UNION ALL SELECT 1 FROM "T" WHERE 0" to both condition strings. When the table exists, the added branch contributes no rows, so existing results stay the same. When it does not, preparing the query fails with "no such table: U", and that error reaches the caller. The table name has to be quoted as an identifier, with any embedded double quotes doubled. It comes from `unquoted(table)`, so bracketed or dbo-qualified names reduce to the bare name first. The expected column condition for "ALTER TABLE dbo.T DROP COLUMN IF EXISTS [A]" becomes the longer string ending in `FROM "T" WHERE 0`.

In the tests, the missing-table case comes out of the constraint case table. It gets its own check that `db.column(missing.condition)` returns "ERROR: no such table: U". The comment above that test should also say that a missing table fails. The remaining constraint cases should still show one row where the definition names the constraint and none where it does not. That confirms the extra branch leaves the answers for existing tables unchanged.